In the storage test that checks a batch append matches separate single appends, the unsealed-case equality assertion sits on the same line as a bare `if` with no braces. This breaks the project's brace style and can trip linters. It should be rewritten as a braced block, with no change in behaviour.

In ABatchStoresEachPayloadAsASingleAppendWould, the locations from `append_many_no_sync` are compared against the single-append locations only when the case is not sealed. The reason is in the comment: sealing draws a fresh nonce each time, so the sealed locations cannot match. Right now the comparison hangs off a bare `if (!c.sealed)` on one line. It works, but the gtest `EXPECT_EQ` macro expands into its own if/else. An unbraced `if` around it is the kind of thing style checks and dangling-else warnings flag, and it is easy to break if someone later adds a second statement.

I am wrapping the body in braces and keeping the comment beside the expectation. I am not touching the logic. Sealed cases still skip the equality check and still run the sync and the per-index `read_lockfree` round-trip below it. No other code should need changes. The existing test already pins this behaviour, so it needs nothing new beyond passing as before.